Applying language texts to the main window depends on the whole MainWindow. It finds widgets and actions by their object-name strings, such as "cb_Font", "CS_Color", "SSmz", "TabSheetBJ" and "FadeText". It reads tab captions by looking up a page widget by name. It reaches into status-bar panels by index. If a name or order changes, the result is a null dereference or a debug-only assert, not a compile error. The text routine also cannot be exercised without building the full window. It should work from the typed pieces it actually touches and produce the same visible texts as today.

Right now applyMainWindowTexts takes a MainWindow and a LanguageText and fishes everything out by name. It uses findChild with "cb_Font" and "cb_FontSize" for the combo boxes and "CS_Color" and "CS_BkColor" for the colour pickers. A local setSlot helper finds a direct-child QAction by name and stashes the text in its status tip. That is how the "SSmz", "BJqz" and "RJqz" text slots are implemented. tabCaption looks up a page widget by name and asks clientArea().pages for its tab text. The greeting goes to statusArea().panels[0], and the banner comes from window.banner(). Only the setSlot lookup is guarded, by a Q_ASSERT. Every other findChild result is used unchecked.

This matches the wider move the window is making. buildToolBars and buildStatusArea now return structures whose members MainWindow keeps as toolBar_ and status_. TextSlots is becoming a typed store keyed by a TextSlot enum, so the QAction status-tip trick goes away. Sides like EditorSide and NotebookSide take setup structs instead of a MainWindow reference. This function should follow the same pattern. It will take ToolBarControls, TextSlots, StatusArea and ClientArea along with the language. It will use toolBar.fontBox, sizeBox, textColor, backColor and banner directly, plus status.greeting. Slot writes go through textSlots.setText with TextSlot::SearchName, NotesPrefix and DiaryPrefix. Page captions come from pageCaption(client, client.notesPage / client.diaryPage), which avoids looking pages up by name. I'm taking the individual structs rather than a wider "everything" bundle. They are exactly what this routine touches, and passing them makes its dependencies visible at the signature. The parameters are const references, but the members are pointers, so calling setters on them still works. The TextSlots object takes a const reference too, so setText has to be a const member. I still need to check that it is, or adjust it.

The text content itself must not change. The tooltips and captions still come from the "CAP" section with the same keys. The greeting is still the "Mess"/"Styc" entry. The banner is still read from language.bannerPath() with its lines and click target. The two prefixes are still the tab caption followed by ": ".

There are a few ordering edge cases. The prefixes are derived from the current tab captions, so this must run after whatever sets the tab texts for the language, as it presumably did before. status.greeting must be the same label that panels[0] used to be. The fontBox member is a QFontComboBox, hence that include, while sizeBox stays a QComboBox. The callers also need updating. MainWindow, and anywhere language is re-applied at runtime, must pass its toolBar_, textSlots_, status_ and client_. The header declaration changes to match. pageCaption has to exist in the side-panel code, and I should confirm that.

A test should build the four structs with real widgets and a TextSlots, without any MainWindow. It should feed a LanguageText with known CAP and Mess entries. Then it should assert the tooltips, the colour captions, the greeting text, and the three slot texts, each prefix being the page's tab caption plus ": ". It should also check that the banner lines and target match what readBanner gives for the same path.